The Qt dialog backend's open-file and save-file calls build their file dialogs with two nearly identical copies of the same code. Only the accept mode and the overwrite setting really differ. Any fix to one copy, such as how the start name is preselected or how a cancelled dialog is reported, has to be repeated by hand in the other, and the two can quietly drift apart. I want both calls to share one dialog-building path, with no visible change in behaviour. I also want the reason a not-yet-existing name is allowed in both dialogs written down.

Today `QtDialogBackend::openFileName` and `saveFileName` each make their own `QFileDialog`. Each sets the accept mode and `QFileDialog::AnyFile`, applies the name filters, selects `startName` if it is not empty, runs `exec()` and returns the first selected file, or an empty string if the dialog is cancelled or returns nothing. Beyond the accept mode, the differences are small. The open path sets `ReadOnly` to false and ignores `hideReadOnly`, because Qt's dialog has no read-only check box. The save path sets `DontConfirmOverwrite` from `confirmOverwrite`.

I plan to move the shared body into one function in an anonymous namespace. It takes the parent, the accept mode, the start name, the filters and a `confirmOverwrite` flag. Both public methods become one-line calls to it, and `Q_UNUSED(hideReadOnly)` stays with its comment in the open method. I prefer this to having `openFileName` call `saveFileName` and then patch the mode afterwards, which would be awkward. It also beats keeping the copies and merely commenting them, since the copies are exactly the problem. The open path passes `false` for the overwrite flag, so `DontConfirmOverwrite` ends up true there. That should not matter, because the overwrite prompt only applies in save mode, but it is worth confirming. The explicit `ReadOnly` false setting needs a look: Qt's default is probably already false, so dropping it should change nothing. I also add a comment explaining that `AnyFile` is deliberate in both modes, since a name that does not exist yet is a valid answer.

A test should pin down four things. The open call yields an open-mode dialog. Save honours `confirmOverwrite` both ways. A non-empty start name is preselected. Cancelling returns an empty string. Separately, the tests repeat a `child<T>` lookup helper that `qFatal`s on a missing control, and that helper probably moves into one shared test header.